Whole-collection passes, such as set intersection's result rebuild and the rehashing of all entries, step through the trie with the resumable iterator. They pay for its explicit stack and per-step bookkeeping even though they never pause. These full walks should be cheaper, with the same trie order as before.

Today there is a recursive `for_each_entry` that visits every entry below a slot in trie order. It is a private static helper inside one class, taking that class's `Ref`, so only that class can use it. Elsewhere, `set_intersection` drives a `Lookahead` over `walked`, and `RehashedEntries` walks `walked.iter()` twice. Those paths carry TrieIter's stack and resume logic without needing it. I'll lift the walker into `detail` as a free template over `NodeRef<K, V, H>`, so it works for any map or set. I'll expose it as a `for_each` member next to `iter()` and drop the class-local copy. In the branch loop I handle single-entry children inline, since most children are entries and this saves a call per entry. Recursion depth stays bounded by trie height.

The callers index parallel arrays by position, so the order must match the iterator's exactly, with each bucket visited newest first. The second rehash pass now takes `&entry` from the walk instead of `again.next()`. Its position counter has to advance once per visited entry. Tests should check that `for_each` and `iter()` yield the same sequence across branches, collision buckets, a lone-entry root and an empty root, and that intersection and rehashing results stay unchanged.